The Search command is currently handled like a per-item command and is listed among those the network view disables, so it behaves as if it acts on a selection. Search starts from the panel itself, so it should count as a panel-wide command, and the search tests should be tidied to match.

Right now kCmdSearch sits in kNotForNetwork, next to kCmdDelete, kCmdCopy and kCmdEdit. Those are item commands, and the network view has no use for them. Search does not act on the selected item, though. It opens a search over the panel's location. So I take it out of that list and append it to kPanelCommands, next to kCmdComparePanels and kCmdOpenContainingFolder. I am not adding a special case in the enablement code, because membership in these tables is probably what routing and enablement already key off. I still need to check how the network view treats panel commands. Search over a network location may need its own guard elsewhere.

The search tests file needs some cleanup. ARenamedResultStaysInItsFolder uses ::access and F_OK, but unistd.h is only pulled in indirectly, so I include it directly. The test also fetches a FileInfo* item that nothing reads and then silences the warning with a void cast. I drop both. I also include QStatusBar and algorithm for the checks I expect to add. The existing assertions about renaming stay as they are: "../x" and ".." are rejected, and "c.txt" lands in sub/.